When a slide show is started from a view window that is in full-screen mode and the user exits it, the window should come back framed in real size rather than full screen. It should show the menu bar and the last slide's title, and sit at the work area's corner as a real-size window normally does.

Today, the slide show's Return handler in mnVSlideClick turns the menu bar back on, shows the window and runs ShowReal. It never clears the full-screen window state or leaves kModeFull. So the window probably reappears still full screen, or half converted. Separately, the frame is tracked only as the difference in size between frameGeometry and geometry. That cannot tell the top margin from the bottom one, and a full-screen window reports no frame at all. I will drop Qt::WindowFullScreen and set mode_ to kModeReal inside Return, while the window is still hidden, because the window manager reliably honours a state change made before show. I will also keep the frame as QMargins measured side by side, and FrameMargins will skip measuring when isFullScreen() is true. A window just shown again then falls back to the last known frame instead of reporting zero.

The test should open a view full screen, run the slide show, and exit it on a later step. It then checks four things: the mode is kModeReal, the full-screen flag is off, the menu bar is visible, and the title matches the last slide. It also checks that the frame's top-left is at (0, 0) and its width is 1024.